The bad-input tests for Shop.exe never check where the launcher loads the Java runtime's own DLLs from. Suppose jvm.dll depends on a library that ships in the runtime's bin folder, and the user starts the program from a folder such as Downloads that holds a stray DLL with the same name. The launcher must load the copy from bin, not the one in the current folder. We want a test case that proves this: the program starts normally, and the runtime's libraries load in the expected order and from the right place.

Today the table-driven Files test in the BadInput suite puts the standard test runtime into every app with addRuntime(L"jre"). It launches through launchCapturing, which sets the journal path, the presses, a 30000 ms timeout and output capture. The working directory of the launch is never set, so every case runs in whatever folder the test process happens to be in. That means no case can put something in the launcher's current folder, and no case can use a variant runtime.

To cover DLL search order I need three things for each case: a runtime variant, a current folder, and the bin-library records the run is expected to journal. I am adding these as fields with defaults: a nullable runtime name, an empty folder name and an empty list. Because they default, the existing initializer rows do not change. For the new row I use the "dependency-in-bin" variant. Its jvm.dll imports bin_helper_value from a helper that lies in the runtime's bin folder (TEST_RUNTIME_BIN_DEPENDENCY). The row then writes a same-named bin_helper.dll, taken from the "planted" variant, into a Downloads subfolder of the app. The planted copy ends the process with exit code 77, so loading the wrong copy cannot go unnoticed. The row expects exit code 0, no message, and bin-library records "msvcr100.dll" then "bin_helper.dll". That order is the C runtime first, loaded by full path, followed by jvm.dll's import resolved from bin.

launchCapturing gets a current-folder parameter that defaults to an empty string and passes it on to launch.workingDirectory. Other callers keep their behaviour, provided an empty working directory still means "inherit", which I should confirm in the robot code. The loop builds the absolute path under app.path() only when the case names a folder, and creates that folder before the files are written. Writing files with a "Downloads\\" prefix relies on the folder existing first. The runtime argument chooses testRuntimeVariant(c.runtime) or testRuntime(), so the other cases still install the default runtime explicitly.

I could have written a separate test just for the planted DLL. I chose the table instead because it already handles INI writing, journal checks and the exit-code and message assertions. The new check compares app.journal("bin-library") against the expected list, and it runs for every case. The normal runtime never writes bin-library records, so the empty default holds for the older rows and pins that down too.

The library load records and the launcher's own records can come from more than one process writing to one journal file. Under Wine, concurrent appends can lose lines, and an exact comparison of the list would then fail now and then. That is why the journal append in the runtime switches from an in-process std::mutex to a named mutex derived from the journal path. A separate Journal test starts eight writer processes and checks that all 4000 records arrive once each. I also move creationPrint's state to namespace scope so that it is constructed on the main thread, because the Java thread may be the first to touch it.

The test has to pin down the exact bin-library sequence, not just its membership. That sequence is what shows the runtime's C library came by full path and the helper came from bin. The exit code must be 0 rather than 77, and the main record must appear exactly once.